In mode 3 the plug-in fetches every pixel of a sprite one at a time, asking the surface for the pixel's colour address and then its alpha address. Each of those calls is out of line today, and so is the bounds-checked lookup behind it. That is a call, a branch and the arithmetic for every pixel, on the path that matters most. The per-pixel accessors should cost as little as possible. Their results must stay exactly as they are: null outside the surface, the pixel's four bytes inside it, and the alpha byte at offset 3.

Right now the class declaration in the surface header only declares GetPixelAddress, GetAlphaAddress and both overloads of At. Their bodies live in the source file. At calls Inside, which checks that x and y are at least 0 and less than width_ and height_ as four separate signed comparisons. If the pixel is inside, At returns bytes_ plus (y times width plus x) times 4. GetAlphaAddress adds 3 to a non-null result. The plug-in calls these through the interface in mode 3 for every pixel, so the call itself stays virtual. The bounds check and the arithmetic behind it, though, are one more out-of-line step. The compiler cannot fold them into the method's body unless it can see them.

My plan is to move the bodies into the class definition: both At overloads and both accessors. The const At keeps forwarding to the non-const one through const_cast. Inside becomes two comparisons instead of four. Casting x to uint32_t and comparing it with width_ cast the same way rejects negatives, because a negative int32 becomes a value of at least 2^31, and that is larger than any width an int32 can hold. This holds only if width_ and height_ are never negative. I believe the constructors ensure that, but I still need to check them. Leaving the definitions in the source file and relying on link-time optimisation would also work, but it depends on build flags that I can't guarantee on every target, including MinGW and Emscripten.

The edge cases I need to cover are an empty surface, where either side is 0 and every coordinate falls outside; INT32_MIN and -1, both of which must give null; and x == width_ or y == height_, which are outside. I also have to delete the now-duplicate definitions from the source file so that nothing gets defined twice.

For tests, I want to pin down that GetPixelAddress and GetAlphaAddress give null for negative, past-the-end and extreme coordinates, including on a zero-sized surface. Inside the surface, the alpha address must be exactly the pixel address plus 3 for the corners and for an interior pixel. The existing pixel-operation tests compare the operations' results against an oracle. They should still pass unchanged, since Pixel and the other operations go through At.